The compositing rules pick the widest vector path the processor supports (SSE4.1, AVX2, AVX-512) and there is no way to make them use a narrower one. On a modern machine, the tests and benchmarks therefore exercise only the widest path, and the narrower paths and the plain scalar fallback go untested and unmeasured. I want tests and benchmarks to be able to choose the code path, so they can check that every path gives identical bytes and compare their speed.

Right now HaveSse41, HaveAvx2 and HaveAvx512 each cache a __builtin_cpu_supports result in a function-local static and return it, and the row-function selection trusts those answers. Because the answer depends only on the hardware, a test can't reach the SSE4.1 or plain path on an AVX2 machine. I'll add a process-wide ceiling: an enum ordered from narrowest to widest (kPlain, kSse41, kAvx2, kAvx512, kBest), kept as an atomic int. Each Have* function then returns the hardware answer ANDed with "the limit is at least this path". The hardware check stays cached, and the limit is read with a relaxed load, which is cheap because the Have* checks happen once per frame and not per pixel. An atomic costs little and avoids data races if a benchmark thread changes the limit.

I don't want to replace the statics with an override of the function pointer. That would skip the hardware check, and a forced AVX2 path could then run on a processor without AVX2. With a ceiling, a request for a path the CPU lacks falls back to the widest path it does have, so it never crashes. On builds without CORVANE_X86, LimitCompositePath does nothing. The tests become a parameterised suite over the paths, with TearDown resetting to kBest. It should confirm that every path matches the per-pixel reference and the exact blend formula. The benchmarks take the path as an argument and restore kBest when they finish.